Every shared acquisition of ZqComplexLock costs a load of the state word and then a compare-and-swap on it, and every release loads the state before subtracting from it. With many concurrent readers, that contended cache line is read and written twice per operation, and a failed compare-and-swap sends readers into the slow path even when they could have entered. Reader acquire and release should each cost one atomic operation on the contended line. Writer fairness, starvation handling and wake-ups must keep working as before.

Today rdlock loads state_, checks readable(), and tries one compare_exchange_weak that adds kReader and clears kReaderFirst. If that fails, because another reader changed the word first, it goes to rdlock_slow. unlock loads state_ to see whether kWriter is set, then does a fetch_sub for a reader. Both paths first read the contended line and then write it, so under reader contention the line is fetched and then has to be upgraded. That is the cost I want to remove.

For acquisition, I plan an optimistic fetch_add of kReader with acquire ordering. If the prior value was readable, the reader is in, and it clears kReaderFirst with a fetch_and only when that bit was set. If not, it backs out with a release fetch_sub and wakes a writer when it was the last count out with kWritersAsleep set, so that a writer waiting for zero is not stranded. Then it falls into rdlock_slow. This gives up the invariant that kWriter and a nonzero count never coexist: passing readers can sit beside the writer bit, and they only delay writers. The state-layout comment needs rewording to say so. A writer still takes the lock only at zero count.

For release, I won't read the contended word to tell the modes apart. Instead I'll add held_exclusive_ on its own cache line. rwlock sets it after acquiring, and the writer clears it before its release CAS. A reader can never see it set, because it only gets in after that release. The object grows to two lines, so the class comment and the static_assert change to 128, and whatever allocates it must still honour 64-byte alignment; that probably needs a look. Tests should cover a mixed stress run, a reader turned away by a writer leaving the count intact, a sleeping writer being woken by a reader backing out, and sizeof being 128.